The flight fields on items, `FlightStart` and `FlightEnd`, should be typed as time points rather than plain numbers, like `ShowFrom`, `CrossOutStart` and `SceneChangeAt` already are. Then nothing can mix them with raw millisecond arithmetic by mistake. The tests that check flight end times need to keep compiling and keep checking the same moments.

This test checks that completing all nodes sets the slab `Pict_S2_8_Plita` flying toward (-30, 250). It compares `FlightEnd` against the bare number `f.Now() + 500`. Other time fields in these tests are already compared as `plat::Tick(...)`, for example `ShowFrom`, `CrossOutStart`, `PanelKeepOpenUntil` and `SceneChangeAt`. The flight fields are probably being moved to `plat::Tick` as well. If so, comparing against a raw integer either stops compiling or relies on a conversion we want to get rid of.

The smallest fix is to wrap the expected value in `plat::Tick(f.Now() + 500)`. The other option is to unwrap the field on the left side. That would make the test undo the typing the change is meant to enforce, so I'll wrap the expected value. The expected moment stays exactly the same, so the test still pins down that the slab lands 500 after now. The sibling tests get the same treatment: `FlightStart` and `FlightEnd` in the lift, card, folder, tattoo and script tests. `PanelShowAt` gets wrapped as `plat::DueTick`.